Clients that set MPRIS properties or call MPRIS methods with values of the wrong type get the wrong answer. Setting Shuffle to the string "yes" is quietly taken as true. Where the value cannot be converted at all, the client gets a generic internal error. Calling Seek with a string offset is also not refused properly. Every wrongly typed write or argument should be answered with org.freedesktop.DBus.Error.InvalidArgs and should leave the player untouched: volume, shuffle, loop and position stay as they were. Well-behaved clients and the Seeked signal must keep working as before.

Today Mpris builds a MprisRootAdaptor and a MprisPlayerAdaptor, both QDBusAbstractAdaptor subclasses parented to it. It then exports itself with registerObject and ExportAdaptors. Qt's adaptor machinery handles Properties.Get/Set and method dispatch. Its conversion of the variant is too lenient: it turns a string like "yes" into a bool, and when it cannot convert it answers InternalError. That is the cause. We don't decide how incoming messages are checked; Qt does, behind the adaptor.

Tweaking individual setters can't fix this, because the value has already been converted before the setter sees it. So I take over dispatch. The adaptors become plain QObjects that keep their D-Bus Interface class info, properties, slots and signals. A new MprisBusObject, a child of Mpris, receives them and is registered with registerVirtualObject. It can compare each incoming signature and property type exactly and reply InvalidArgs before touching the player. It can still use the adaptors' meta-objects for introspection and the actual calls.

Once the adaptors stop being QDBusAbstractAdaptor, Qt no longer forwards their signals onto the bus. The MprisPlayerAdaptor constructor currently relays Mpris::seeked to Seeked; that relay goes. Instead, the songSeeked handler in Mpris still emits seeked and also builds a Seeked signal message on kObjectPath and kPlayerInterface carrying the position in microseconds, and sends it on bus_. It skips this when serviceName_ is empty, meaning not yet published. The Seeked declaration stays in the adaptor only for introspection. Probably PropertiesChanged emission through changed() needs a look too, since it may have relied on the same machinery. The header gains a forward declaration and a busObject_ member.

The test should send Properties.Set with wrongly typed values: Volume as "loud", "0.9" or true; Shuffle as "yes"; LoopStatus as 3; Rate as "fast". Each must return InvalidArgs, and afterwards volume must still be 40 with random mode and single loop off. A Seek with a string argument must also return InvalidArgs and record no seek. The existing tests cover correctly typed calls and the Seeked signal.